The time explorer only draws the layered, exact, fan and ray views of one run. There is nothing in it for comparing the travel-time models side by side. It does not show the refracted layers, any graph of travel times, or where along the ray the wave has got to. A student cannot pick out a point on the ray, drag it along, or step it from the keyboard, and cannot see the shadow zone where no ray comes up. We want these shown beside and beneath the scene, reachable from the keyboard in a sensible order and listed in the help. The window needs enough room to hold them.

Right now ExplorerWindow lays out a scene with the time bar and transport buttons under it in a left column, plus the control panel on the right. SceneView turns a left press into panning: it records drag_from_, sets a closed-hand cursor, and calls on_pan on each move. The window's shown() returns four booleans taken from the existing check boxes. model_.draw takes the scene, time, shown state, view, size and caption, and nothing more. So the scene has no way to draw extra things such as a probe or a shadow band, and no press can mean anything except pan.

I want to keep the new material together in a ModelsColumn widget and not scatter more members across ExplorerWindow. It holds the refracted layers' controls, the probe time and the travel-time graphs, and it is built on the same model_. The window places the column between the left layout and the panel at a fixed 340 pixels wide. The column's travel_times widget goes under the transport row with stretch 2, and the scene's stretch goes from 1 to 3, so the scene still takes most of the height. The window's starting size limits rise to 1600 by 1000, still capped at nine tenths of the available screen.

For drawing, the column supplies a SceneExtras for the current time and shown state. I pass it to model_.draw by pointer, so the draw function can treat a null pointer as "no extras" and other callers need not change. shown() gains a fifth field, the column's refracted_shown(). The column needs the time and the run as they change, so time_changed calls set_time, and recompute calls run_changed after the model is set. A scene_changed signal from the column refreshes the scene and the readout, the same way the other toggles do.

For grabbing the probe, I could have hit-tested inside SceneView, but the view knows nothing about the model. So I add two callbacks, on_grab and on_drag. A left press first asks on_grab, and if it returns true the press is taken: panning is skipped and the scene takes focus. Moves then go to on_drag until release clears grabbed_. on_grab accepts a press only while the probe is on and show_ray is checked. It takes the ray tip at the probe time, converts the press to scene units through a new scene_point, and measures the distance in pixels against 10. scene_point has to undo the view exactly as the drawing applies it. The y axis is flipped, centred on the widget's half width and half height, and divided by pixels_per_unit. on_drag moves the probe time to the nearest point on the ray, so the probe stays on the ray whatever the mouse does.

For the keyboard, [ and ] move the probe by kProbeStep, and { and } move it by kProbeLongStep; the braces are the same keys with Shift. I check these in the event filter after the time keys have had their chance, and again in keyPressEvent for keys that no control used. The help table appends ModelsColumn::shortcuts() to its rows so the keys stay listed in one place.

Tab order matters for keyboard users. The column's own tab_order() list is chained from speed_box to coefficient_slider, so the graphs and layer controls come after the time bar and before the medium, matching how they sit on screen. The keyboard test should walk speed_box, then every widget in tab_order(), then coefficient_slider, and still see the coefficient change. It is also worth testing that pressing near the drawn probe drags it and does not pan, and that pressing away from it still pans.